The splitter's whole-weight check is a hand-written, branch-free loop buried inside this class. The squared-error splitter's sweep pruning now needs a closely related test: every weight finite and non-negative. Both checks should live together with the pruning bounds, so the logic is written once, and this class's answer must not change.

Today wholeWeights() scans sampleWeights once, without branches. A weight of 2^23 or more counts as an integer. A smaller one must survive truncation through int32. NaN and negative weights fail the w >= 0 test. On top of that it requires prefixWeights.back() < 2^53 and caches the result in the signed char wholeWeights_. The reworked variance bound is valid only when every weight is a finite float >= 0. The squared-error splitter therefore needs its own cached scan. Copying this loop there would leave two subtle scans to keep in step, so I want both weight scans next to the bound code as small free functions. Here I call the whole-weight one in place of the loop.

The total-weight condition is specific to exact sweep counts, so it stays here. Caching also stays as it is. Infinite weights pass the per-element test because they are at least 2^23. They probably make the prefix total infinite, which then fails the 2^53 comparison, so the helper only has to keep the current per-element behaviour. Tests should pin that down. They should accept integers below and above 2^23, and -0.0. They should reject fractions, negatives and NaN, and reject a total at or above 2^53.